The graphics locations window does not open centred over the main program window. It can land off to one side, or partly off the screen, because the main window's own position is relative to the window it lies in, not to the screen. It should open centred over the outside of the main program window and stay fully on the screen's usable area. It should also stay centred once the window manager adds its frame.

Today showOver takes mainWindow->frameGeometry() and moves the locations window so that its frameGeometry's centre sits on that rectangle's centre. The main window is a child of the frame window, though, so its geometry is relative to that frame and not to the screen, and the centre comes out in the wrong place. Nothing keeps the result on the screen either. There is also a timing problem. Before the window manager has framed the window, frameGeometry is just the window's own size. Once the frame arrives the outside grows and the window is no longer centred. I will use mainWindow->window() and keep it in a QPointer, because the main window may be destroyed while this window still lives. I will route the placement through the shared centreOver helper, which clamps to the available geometry of the screen under the target's centre using keepInside.

To re-centre after framing I'll attach an OuterFrame watcher and listen for needsPlacing. This only acts while the window is visible and only if m_over is still set. A hidden window should not jump around, and one that was never shown over anything has nothing to centre on. The header needs the new member, the private helper and QPointer. A test should check that the shown window's frameGeometry lies inside the screen's available geometry. Where the screen allows it, the test should also check that the window's centre matches the centre of the main window's outer window.